While the drawing is paused, the runner can only move forward: one operation at a time, or all the way to the end. Anyone trying to understand a scene can't undo a step they just watched, and has to press step many times to get through one pass of a loop. I want two more controls for a paused drawing. One takes the last operation of the current command back off the picture, so the picture and the shown loop counters are exactly as they were one operation earlier. The other runs straight on until a chosen loop, or a loop around it, moves to its next value or pass.

Today the runner has `step()`, which lands one operation, and `runToEnd()`, which lands everything. Both finish a command the same way: they read `m_action->failure()` and, if it is empty, call `finishCurrent()`. That logic is copied in `land()` and in `runToEnd()`. Since a third caller is coming, I'll move it into one `endAction()` and use it in all three places. `redrawOn()` already handles the hard part of going back. It resets the action, redraws the history onto a surface, starts the command under way again and lands its first `landed` operations.

Painting overwrites pixels, so there is no inverse of an operation, and keeping a snapshot after every operation would cost far too much memory. The drawing is deterministic, though. The picture one operation ago is just the same drawing, one operation shorter. So going back means clearing `m_picture` and redrawing up to `landed() - 1`. I'll split the body of `redrawOn()` into `redrawTo(landed)`. `redrawOn()` sets `m_picture` and calls it with the current count, and stepping back calls it with one less. If `ClearSurface` fails, I report it through `fail()` and stop there. Stepping back does nothing when the runner is stopped, when no action is under way, or when the action has landed nothing. Earlier commands are never taken off.

Running to a loop needs a condition to stop on. I'll take a snapshot of the loop state before landing. `m_action->landUntil` then runs with a predicate that finds the loop called on `loopLine` by its line number. If that loop isn't running yet, the predicate says keep going. If the loop sits at a different depth than in the snapshot, or wasn't running then, it has moved on. Otherwise the predicate compares `value` and `pass` for that loop and every loop outside it, indices 0 through its own depth. A change in any of them means we have reached a new iteration. A `loopLine` of 0 or less just lands the rest of the command. If nothing is under way, the next queued command starts first. After landing, `endAction()` runs if the action finished, and `m_pace` counts what landed. I still need to check that `landUntil` exists in `SteppedAction` with this signature, and to confirm exactly which operation it stops at.

For both features to show the right counters, what the UI reads has to be the loop state as of the last landed operation, not the recorder's live state. So `loops()` will return `m_loops.noted()`. `startAction()` and `stop()` must call `note()` after `forgetPoint()`, so an old command's counters don't remain. Replaying through `redrawTo` happens under a recording activation, so after a step back the noted state matches the shorter drawing. The code pane will need to read the new type, and it should drop any cached answer when `drawn` fires.

The edge cases I care about: a loop whose line never runs again, where the command should simply finish; an outer loop advancing while the inner loop resets to the same value, which the outer comparison catches; and a step back right after a command starts, which must do nothing.

Tests should check these. After n steps followed by one step back, the image and the loop state should equal those after n−1 steps. A step back at zero operations should change nothing. Running to a loop should stop at the first operation with a new value of that loop or of an outer one. An unknown line should run the command to its end. When idle with work queued, running to a loop should start the next command. A failure during a run to a loop should still be reported once.